Two problems with sending mail. First, when a server accepts connections but never greets, the run should wait on it once. Today it waits again each time the same machine appears under another name, for example a host name and its numeric address, so one silent server costs several full waits. Second, the Out/ queue sender opens whatever it finds there. A symbolic link placed in Out/ gets sent, which mails the file it points to to the To: line inside that file. Other non-regular entries are skipped without any log entry. Only the user's own regular files should be sent. Every entry that is skipped should be logged with its reason. If Out/ itself is a link, it should still work, and the log should say where it points.

The memory of servers found unreachable earlier in a run is probably keyed by the label built from the configured name and port. In a row list where User_SMTP_Server is "user.smtp" and SMTP_Server2 is "127.0.0.1", both probably resolve to the same listener. The run treats them as two servers. Each of the two sender rows then tries both names, and each try waits out the greeting limit. A server that has gone silent therefore costs four waits where one would do. I want the check to happen after resolution, so that an endpoint which has already failed is skipped under any name. I can't be sure yet what the test environment maps "user.smtp" to, so I still need to look at that before I choose the key.

The new Rows test should pin this down in one place. It checks that the server sees exactly one connection and that elapsed time is two ticks. The skipped attempts must still show up in LastAttempts, all six row/server pairs in order, so the report keeps its full shape. gLastError must stay "6". The unresolvable destination-domain rows at the front must not count as waits.

For the queue, SendQueuedFiles walks gOutFolder and hands every entry to the mailer. Right now a directory named sub.MDN is left behind, but nothing is logged, and a symlink is followed like a regular file. I'll classify each entry by its own status without following links. A symbolic link is not sent. Anything else that is not a regular file is not sent either. Each of those gets a problem entry: "<name> is not sent: it is a symbolic link" or "<name> is not sent: it is not a regular file". Skipped entries stay where they are. Nothing should quietly delete what the user or someone else put there.

Out/ itself is a different case. Some users point Out/ at a queue folder on another disk, and refusing it would stop their receipts entirely. So the folder link is followed, and the log says "OutLink is a symbolic link to" followed by the real path. That way a surprising target is visible, and nothing breaks. Logging this rather than failing is the right balance here. The test puts the real files under an app-path "queue" folder and reaches them through the link. After the run, listing the real folder should show exactly planted.MDN and sub.MDN. The server should get one connection carrying only note.txt. The MDN folder should stay empty even with gflgSaveMDNs set, because note.txt is not an MDN. SMTP_Type should still read TXT+_OK. The test name changes to describe this fuller behaviour.

Edge cases: a link whose target has been removed still has to be reported as a link, not treated as missing. Checking the link status first covers that. The logged text should also use the entry's name as seen in Out/, not its target. The folder-link message is the one place where the target belongs.

Other things move with this. The "found unreachable earlier in this run" log line is reworded to "was found unreachable earlier in this run", so the Receipts tarpit test has to match the new wording. The per-candidate relay warning in TryCandidate goes away, probably because the fault already ends up in the final report. The test-send failure message should only point at [smtp] in the options file when the run is relay-only, and otherwise at the profile's SMTP servers.